The design tools write contact-sheet pages straight to their final PNG paths. If the disk fills or the tool is stopped partway, a truncated page can be left behind that looks like real output. Each page should be either complete or absent, and failures should be reported clearly.

Right now `CContactSheet::WritePage` calls `cairo_surface_write_to_png` directly on `prefix_-N.png`. It turns a bad cairo status into "cannot write <path>: <cairo message>". Cairo streams into the destination as it goes, so a failure or interruption mid-write probably leaves a partial file at that name. The difficulty plot does the same, and the level-file writers have their own variant. I want shared output helpers in `ToolOutput.h` that all of them use. That way atomic replacement and error wording are handled in one place rather than re-implemented per tool. `WritePngOutput(page_, path, error)` fills `error` itself, so the local message building goes away.

The cleanup order stays as it is: `page_` is destroyed and cleared, and `onPage_` is reset, whether or not the write succeeds. Only a successful page is pushed onto `written_`. `pages_` still advances on failure, which I leave alone. `Finish` is unchanged. Tests should run the tool under a tiny file-size limit (`OnAFullDisk`) and under an early signal (`StoppedAfterASecond`). They should then check with `FolderEntries` that no partial page PNG remains. They should also confirm that the failure is a one-line refusal.